At startup the main window leaves File > Open and every toolbar item greyed out until a practice run exists, even though the File menu itself is enabled. An idle window should let the user open a lesson to start practising, and toolbar items 1 and 2 should be usable for browsing lessons for practice and for the quiz. The main-window test should expect this.

Today the main-window test asserts that Open, the second action of the File menu, is disabled, with the comment "waits for the practice run". It also asserts that every toolbar item up to index 15 is disabled. The other checks in that test, such as the menu layout, the icons and which items are checkable, stay the same. What changes is the idle state the window is expected to show. Open now starts a practice run, so it has to be enabled. Toolbar items 1 and 2 offer the lesson browser, one for practice and one for the quiz, so only those two are enabled while the others up to 15 stay off.

The enable logic lives elsewhere, so the window probably needs rework there as well. In particular, I have to make sure a QMenu follows its window's enabled state and does not override a gadget switched off on its own. That is why the gadget's Enabled check probably has to read Qt::WA_ForceDisabled on the menu rather than the action. For the toolbar, I'll assert the exact condition with an equality against i == 1 || i == 2, so any other item that gets enabled by accident fails with its index.